A header line whose data code holds a NUL character is not refused today. Both the line converters and the polygon library read that data code to decide the file's item. With a NUL in it, the file is taken for one of another item and passed over as such, and the user gets no message. The file should instead be refused with the usual NUL message that gives the line and column. The test suite that damages input files should also cover this case, so the refusal stays in place.

The test file builds damaged input files, one family per way of damaging the first link. Today the families cover geometry records, mesh codes and the first ledger record of a line file, but nothing touches the header line. The header goes through CheckHeaderLines, which reads the first line and looks at RecordKind. Nothing checks that line for a NUL first. A NUL inside the data code probably makes the item lookup miss, and the file is skipped as belonging to another item. The polygon library has a similar gap. ChkInputText walks the whole file through the line reader but does nothing with each line, so the same header slips through there too.

The fix is to run the existing ChkRecordNul on the header line in CheckHeaderLines, before the kind test. ChkInputText should call it on every line, the first included, using a do-while so the line already read is checked as well. Reusing ChkRecordNul keeps the message wording the same as for ledger records. It is better than adding a special check on the data code, because a NUL anywhere in the header is equally wrong.

On the test side, I add a NulInTheHeader family with its name in name(). It puts '\0' at lines[0][17], inside the data code, and expects line 1 with the text "の18桁目にNUL文字があります。". The test must pin the reported line and the 1-based column, so that a skipped file or a different message fails it. The comment listing what each family damages also needs the header added.